When two runs go at once into one export folder and their sample libraries use the same file names (say "Hit 1.wav") with different audio, nothing checks that both runs still produce every kit. One run might lose a kit to a name the other took, or a preset might point at a copy holding the other run's audio. Each run should make all the kits it would make alone. Every preset should name only files that exist and hold its own run's samples. No temporaries or unnamed copies should be left. This matters for anyone running several exports side by side into shared folders.

This file already has a fixture for two runs that share a disk. It has a second app data folder beside the first and a `Result` for the runner's output. Its test covers two runs filling one small disk, and checks that no kit names a missing sample and that no temporaries remain. Nothing here yet tries two runs whose samples collide by name but not by content, and that collision is where a copy step could quietly reuse or overwrite the wrong file.

I want a fixture that sets up exactly that collision. Each run gets its own library folder, "library 1" or "library 2", but both contain a "hits" folder, so copies land in the same sample folders. Each holds 24 files named "Hit 1.wav" onward. The frame count is 1000 + 2·i + run, so run one's samples are even in length and run two's are odd. No file of one run can then match a file of the other byte for byte. I record an MD5 of every sample per run, which is why the cryptography module gets included. Comparing names alone would prove nothing, because the names are the same on purpose.

The MPC, Speedrum, TAL-Drum and Sitala output paths all point at one shared folder. Live still goes into the library in the home that both runs share, so the checks search both roots. The second run's app data starts as a copy of the first's, and then its own settings are saved over it. Each run does 30 kits. There are two cases: MPC only, and all five formats with copies on, where Sitala copies its samples rather than embedding them. The second case puts the most copies into the same folders.

The runs must really overlap, so I start both from one shell script. It backgrounds each runner, waits on each, and echoes "run N exit $?", and I assert on those lines. After the runs I check each run's log with `readLog`. It should show 30 closings and 30 kits exported, and 30 logged names for each expected extension. Every logged name must be a preset found on disk. No preset may be claimed by both runs, and any preset on disk that neither run logged is a failure.

For each preset, every sample it names that exists must carry a digest from its own run. If it does not, the message says whether the file holds the other run's audio or neither run's. A missing sample is skipped at that point because `missingSamples` reports it separately. Finally, nothing may be missing under either root, and with the home Music folder passed as the Live folder, no temporary may remain, and no copy may exist that no kit names.

The test should pin down these outcomes and not how the engine gets there. How the copy and commit code picks names when it finds another run's file of the same name still needs a look on the engine side. That is probably near the kit commit logic, where renames and placement are handled. If that code can't tell a foreign same-named file from its own, this test should catch it.